Test suite names across the test tree are bare nouns such as AudioSystem, RendererFrame, WindowProcedure or EffectFile. In the test output and in filters they look like the engine's own types, and a fixture class named after a subsystem sits next to the real production classes under `using namespace Vesk`. I want every test suite name, fixture-based or plain, to end in "Test". Then test output, test filters and fixture classes cannot be confused with production code, and the convention is the same in every test file. Test behaviour must not change.

In this file the fixture is a class called AudioSystem. It sits in an anonymous namespace, derives from ::testing::Test and has a SetUp override. Nine TEST_F cases use it, from InitOpensOneHundredChannelsAtHalfVolume down to InitOnTheAudioDevice. The file also has `using namespace Vesk;`, and the cases refer to CAudioSystem::kChannelCount, Audio() and Path(...). The production type follows the C-prefix naming, so nothing clashes today. Still, a fixture named exactly after the subsystem it exercises is easy to misread, and probably a name collision is waiting to happen if Vesk ever gains an AudioSystem symbol. In the googletest output the suite reads as "AudioSystem.*", which looks like a type and not like a group of tests.

The same pattern appears in the other test files: DevGuiFrame, FramePicture, MD2MeshDraw, ScreenProjection, EffectLoading, RendererFrame and WindowProcedure as fixtures, and MD2Mesh, EffectFile and RendererStartup as plain TEST suite names. I want a single rule that covers both kinds, so every suite name gets the "Test" suffix. For fixtures the class name is the suite name, so renaming the class renames the suite. For plain TEST suites only the first macro argument changes.

I could instead put the fixtures in a dedicated namespace, or add a "Fixture" suffix only to the classes. A namespace does not help, because TEST_F uses the fixture name as the suite name and googletest does not allow a qualified name there. A "Fixture" suffix would leave plain TEST suites named differently from fixture suites, which defeats the point of one convention. Appending "Test" is the most common googletest style, and it renames class and suite together in one step.

The rename has to be exact and complete within each file. TEST_F derives from the class whose name is its first argument, so any TEST_F left with the old name fails to compile. That is convenient: the compiler catches a missed site. In this file that means the class declaration and all nine TEST_F lines. None of the test bodies change. InitRecorded(), m_Recording, Audio() and the expectations stay exactly as they are, and so do the SCOPED_TRACE loops and the ASSERT_TRUE guards. The anonymous namespace stays, so the fixture keeps internal linkage and the new name cannot collide with fixtures of the same name in other translation units.

Anything outside the sources that names suites by string is the one thing that does not fail loudly. That includes --gtest_filter patterns in scripts or CI jobs, disabled-test lists, and any CMake or CTest setup that lists test names instead of discovering them. These probably still say AudioSystem.* or RendererFrame.*, and after the rename they would match nothing and silently run zero tests. I still need to search the build and CI configuration for the old suite names and update them.

No new test is needed, since behaviour does not change. The check is that everything builds, and that listing the tests with --gtest_list_tests shows AudioSystemTest and the other renamed suites with the same case names and the same count as before. A full run should give the same pass and fail results as it did before the rename.